The export setting [DBExport] "NotCreateEmptyExportFile" is ignored today: every conversion item opens its destination even when its source has no records, so users end up with empty output files they asked not to get. Separately, the session executor decides on its own, from the global application mode, whether to dump a recent-session template and write a log file. The caller should decide that instead, so the executor behaves predictably when it is not run from the window.

Today TConvertSessionExecutor::SetSession builds or reuses FConverter from the session's ConvertItem, but it never tells the converter anything about empty sources. So the configured NotCreateEmptyExportFile preference cannot reach the actual run. The converter now has SetSkipEmptySources, and the session carries a SkipEmptySources field that the factory fills from the loaded DB settings. The executor only has to pass that field through each time a session is set. It has to do this on both paths, when the converter is reused and when it is newly made, so the call goes after the branch.

DumpTemplateSession and SetupOutputer both query IsGUIMode() directly, which ties a run-layer class to global app state. I'd rather the executor hold an FWindowed flag, off by default, that the output dialog sets from IsGUIMode() before Execute. The AppMode include then leaves this file and moves to the dialog. With that, command-line and test runs neither dump a template into the config folder nor redirect lines to the session log file, whatever the process mode is. The flag defaults to false, so any other caller that constructs the executor probably needs a look to decide whether it should set it. A test should pin down two things. First, a session's SkipEmptySources reaches the converter. Second, without SetWindowed(true) no recent template file is written.